The `--remind` option for ics output validates its day count by hand with `toInt` and its own range check. Other numeric options in the tool do not work that way. It should follow the same validation path as those options. The 0–30 bound and the error message must stay the same, so users see no difference and the checks stay in one place.

Right now `remindOf` first rejects `--remind` for non-ics formats. For ics it trims the value, calls `toInt` with an ok flag, and returns `Bad` with "提前提醒的天数要在0和30之间" if parsing fails or the result is outside 0..30 inclusive. I want it to call the project's `parseNumber` helper with bounds 0 and 30 and that same message. If `badOf` finds an error, I pass the `Bad` through. Otherwise I wrap `std::get<int>` of the result in the optional.

I need to check that `parseNumber` trims its input and treats both bounds as inclusive. If it doesn't, inputs like " 5" or exactly 30 would behave differently than they do now. I prefer using the shared helper over keeping this copy, because other options already rely on it. This belongs with the wider cleanup that is simplifying `personInput` and `parseDate` call sites. Tests should cover these cases: 0 and 30 accepted, -1 and 31 rejected with the same message, non-numeric input rejected, padded input like " 7 " still accepted, and the non-ics rejection left as it is.